The lower error and warning lists on the file sheet and the message sheet give the third column a fixed 80 px width. In most fonts that cuts off the "Warning Code" header. The column should be wide enough to show its header in full, and it should never be narrower than today.

Both sheets also carry near-identical copies of the editor commands (copy, cut, delete, paste, undo, search, search next, select all) and the checks that enable them. These copies should live in one place, so the two sheets can't drift apart. The only difference is that the file sheet acts on its editor only while the editor has focus.

Right now TSheetFileFrm and TSheetMessageFrm both derive from TBaseSheetFrm. Each holds its own TEdiEditor* Editor and its own TEditorSearch FSearch. Each implements the same eight Can* predicates and the eight matching commands, and every command calls the TBaseSheetFrm version and then forwards to the editor: Copy, Cut, DeleteSelection, Paste, SelectAllText and Undo, or ShowSearchDialog and SearchNext on FSearch. The only real difference is that the file sheet wraps every predicate in EditorFocused(), which checks Editor->hasFocus(). The message sheet does no such check. Its Undo also calls RefreshImage afterwards.

I'll lift all of this into an intermediate base, TSheetEditorOps, declared in SheetEditorOps.h. It owns the Editor pointer and the search object. It implements the predicates and commands once and gates them through a protected virtual EditorActive(). The message sheet keeps the default. The file sheet overrides EditorActive() to return Editor->hasFocus(). That replaces EditorFocused(), so the old focus-gated behaviour is kept.

A hook is better than leaving the file sheet's overrides in place, because a hook keeps the one behavioural difference explicit. A copy of eight methods would drift again. Both headers then drop BaseSheet.h and SearchTextDlg.h and include SheetEditorOps.h, and both constructors initialise TSheetEditorOps instead of TBaseSheetFrm.

Some sheet-specific overrides stay. TSheetMessageFrm::Undo remains because it must refresh the image, so it calls TSheetEditorOps::Undo() and then RefreshImage(). CanSaveAs stays on both. On the file sheet it is defined in terms of CanSearch(), which now resolves to the base's version and is still focus-gated through EditorActive(). I still need to check that the base's predicates match what each sheet had. For the message sheet, CanCut and CanDelete followed hasSelectedText and CanSelectAll followed !IsEmpty. For the file sheet, CanCut, CanDelete and CanSelectAll were built on CanCopy and CanSearch. Both sheets tested CanSearchNext against Settings().SearchText(). Both constructors must also still assign Editor before it is used, now into the base member.

The header fix is separate. The file sheet sets the widths in a loop over lv_Errors and lv_Warnings. The message sheet sets them in its MakeList helper. In both places column 2 gets std::max(80, header()->sectionSizeHint(2)). The hint follows the real header font and style, so the column fits "Warning Code" in any font, and the 80 floor keeps it from shrinking on systems where the text is short. The header text has to be set before this call or the hint will be too small. That holds in the loop, and probably in MakeList, since the column labels are passed in. The file sheet needs <algorithm> for std::max, and the message sheet's source probably needs it too.

The test should build a file sheet and, for both lower lists, read headerItem()->text(2). It should then check that columnWidth(2) is at least 80 and at least the width the header's font metrics give for that text plus the style's header margins. That is why it pulls in QHeaderView and QStyle. A similar check on the message sheet's lists would be worth adding.

For the refactor, the existing editing-command tests should keep passing. One should confirm that the file sheet's commands are disabled while the editor lacks focus and enabled once it has focus and a selection.